The real-time test checks that the DSP building blocks avoid the heap, but never checks the whole engine. The wanted test drives the engine's processing paths without allocating. Silence must also stay fast in that test, as it does on the audio thread.

The test helpers build signals, silence and amplitude readings, but nothing sets up the floating-point state the engine really runs under. The processor flushes denormals on the audio thread, and the engine never fully rests while settling. A test that feeds thousands of blocks of silence until `engine.resting` turns true would probably crawl through denormal arithmetic without that flush. I want a small RAII guard in the helpers. On SSE builds it saves the MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value on destruction. On other builds it does nothing. Copying is deleted so the restore runs exactly once.

The new engine test constructs the guard first, then covers several paths: gliding parameters, both precisions, bypass, resting and waking. It asserts zero allocations, that resting is reached, and that a signal clears resting. The building-blocks test also needs real cathode state arrays passed to the triode stages.